The A1 and R1C1 reference parsers each hold their own private copy of the code that takes a sheet prefix ("Sheet1!" or "'It''s'!") off the front of a reference. Each copy also keeps its own list of characters a sheet name can never contain. The two copies are identical today, but nothing keeps them that way. A fix or rule change in one could leave the two notations disagreeing about which sheet names are valid. Both parsers should share one implementation, so that sheet prefixes are accepted and rejected identically whichever notation is used.

Right now the R1C1 parser has an anonymous SplitText struct and a splitSheet function, plus its own kForbiddenInSheetNames constant. The A1 parser in the formula namespace has the same three, line for line. Quoted names loop over the text, unescape doubled quotes, and require a closing quote followed by '!'. They reject an empty name or one containing any of ":\/?*[]". Unquoted text without '!' passes through whole with no sheet. Unquoted text with '!' is rejected when sheetNameNeedsQuotes says the name needs quoting. parseR1C1Reference first checks the base cell, strips a leading '=', then calls splitSheet and works on the cells part.

The natural home for the shared version is next to sheetNameNeedsQuotes and quotedSheetName, since it already depends on the first. I'll declare a splitSheetPrefix function and a small result struct there. The struct holds the optional sheet and a view of the remainder, and I'll call that field rest rather than cells because the caller decides what the remainder means. The forbidden-character set becomes a literal inside that one function, so both duplicated constants go. Adding a flag to either parser to reuse the other's private helper would tangle two unrelated translation units, so a public helper in the formula namespace is cleaner. The header now needs <optional>. rest is a string_view into the caller's text, which is fine because both callers use it immediately while the text is still alive.

Behaviour must not move at all. Tests should pin quoted names with doubled quotes, an unclosed quote, an empty quoted name, and a forbidden character inside quotes. They should also cover an unquoted name that needs quotes, and plain text with no '!'. Each case should be run through both parseA1Reference and parseR1C1Reference, so the two notations are shown to agree. For R1C1, I also want a case with a leading '=' followed by a sheet prefix, to confirm the order of stripping is unchanged.